Several test files each carry their own copy of the same code that runs the program with no display and collects its exit status, standard output and standard error. The copies have already drifted apart. One shared version would keep them consistent and easier to change.

In this file, `quorvel` builds a `QProcess` by hand. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts QUORVEL_EXE, waits for it, and returns a local `Run` struct holding the status (-1 on abnormal exit), out and err. Another test file has an identical `Run` plus a general `run(program, args)`. A third has a `quorvel` that also treats a last argument of ">/dev/full" as a redirect of standard output to that device. The copies differ only in that one feature, which is how drift starts.

I'll move `Run` and a single `run(program, args)` into one shared test header. Each `quorvel` then becomes a one-line forward to it. I'd rather not keep per-file wrappers that each reimplement the environment stripping. The shared `run` has to keep the ">/dev/full" handling, because that test passes it through and now takes its arguments by const reference. It must also keep the same status rule, so that no existing assertion changes meaning. The test build probably needs that header's directory on its include path for all three targets, and that still needs a look. The existing tests, including the full-device case, should pass unchanged.